The overhead benchmark only reports the mean time per query for the plain exchange and for Hollin (plain_us, hollin_us) and their ratio. A handful of slow queries can drag that mean up, so it is impossible to tell whether Hollin has a steady per-query cost or just occasional stalls. I want the benchmark to also report, for both paths, the median and the 90th-percentile time of a single query in microseconds. The existing mean counters and the ratio should keep their meaning, so the results stay comparable with earlier runs.

Right now `overhead` times whole blocks of `OverheadBlock` queries. It starts one clock before each block of plain exchanges and another before each block of Hollin requests, then adds each block's elapsed time into `plainSeconds` and `hollinSeconds`, calling `handler().WaitUntilIdle()` between blocks. Inside the benchmark loop it calls `SetIterationTime` with the running sum. The counters divide those sums by `OverheadQueries`. Block timing throws away the spread of individual queries, and that spread is what I need.

So I'll time each query separately and push the duration in seconds into two vectors, `plainTimes` and `hollinTimes`. The start and stop points still wrap only the exchange or the `askHollin` call, so `WaitUntilIdle` stays outside the measurement as before. Once the loop finishes, I get the totals by summing each vector with `std::accumulate`, which needs `<numeric>`. That keeps `plain_us`, `hollin_us` and `ratio` defined exactly as they are now. `SetIterationTime` then gets called once with the summed total after the loop. The benchmark runs with `Iterations(1)`, so the reported time shouldn't change, but I still need to confirm that the library accepts the call outside the loop body. Reading a clock per query adds a small cost to every sample. That is fine, because both paths pay it equally.

For the percentiles I'll add a small helper, `percentileUs`. It takes its vector by value so the caller's data isn't reordered. It picks the element at index `share * (size - 1)` truncated, finds it with `std::nth_element` rather than a full sort, and returns it converted to microseconds. An empty vector returns 0 instead of dereferencing past the end. Using truncation and no interpolation is a simple nearest-rank choice, and it is good enough for the thousands of samples a run collects. I considered a histogram or sorting once and reading both percentiles from it. Calling the helper twice per vector on copies is cheaper to read and the cost doesn't matter here.

The new counters are `plain_p50_us`, `hollin_p50_us`, `plain_p90_us` and `hollin_p90_us`, with a short comment explaining why they sit beside the mean. Worth checking: the helper returns the sole element for a single sample and 0 for none. On a known small vector like 1 through 10 seconds, the 0.5 share should land on index 4 and the 0.9 share on index 8, both scaled by 1e6. The mean counters should also keep matching the summed per-query times divided by `OverheadQueries`.